Saving settings writes the settings row to the database first and updates the collector policy file only afterwards. If that policy file is held locked by another writer, or cannot be read or taken, the save fails. By then the pages already show a pause or sync mode that the collector never received. A refused policy change should leave the row untouched.

Today `save_settings` calls `store::write_settings` outside any policy lock. It takes the returned sync mode and only then calls `policy::change_policy`, which sets `cloud_sync_enabled` from that stored mode and moves `collector_state` to paused or back to live. When `change_policy` refuses (the file is too large, is not a regular file, does not parse, or another writer holds it), the row is already written, so the database and the policy file disagree. Reversing the order would not fix it. The policy needs the sync mode as the row stores it, because that is the account's mode and not the page's. So the row write has to happen inside the change, after both locks are held and the file is taken.

I plan to use `change_policy_with_step`, whose `PolicyEdit` may return an error. I will write the row inside it and return any write error so that nothing is saved. One edge case remains: the policy save can still fail after the row has been written, and that failure becomes the answer. `set_capture_paused` gets the same treatment. Tests should check that a locked or unreadable policy leaves the settings row unchanged, and that a failed row write leaves the policy file as it was.